Moving the timeline playhead in a long show is slow. Each time the playhead moves while the show is stopped, the preview works out where the board holds the servos by planning every frame from the start of the show up to that moment. Dragging or stepping the playhead late in a long show therefore repeats the same planning on every step, and the preview lags behind the pointer. I want the preview's board positions to stay exactly as they are now, but each stretch of a show should cost about the same however often the playhead goes over it, in either direction.

Right now `forEachFrame` builds a `FramePlanner` and loops over slots from 0, handing each frame that carries bytes to a callback until the callback says stop or the show is finished and settled. `boardAfter` is built on that loop and applies each frame's bytes to a `Positions`: the whole block after the four-byte header in the native format, or three-byte Mini SSC commands otherwise. Every query starts again at slot 0. The window probably calls it on every playhead move, so a scrub through a long show costs roughly the square of its length. Mini SSC holds and the steady stretches of slow moves are already skipped by jumping to the last slot before the targets change, but other moves and native-format shows still walk every frame.

The fix is to make the walk resumable. I'm turning the body of `forEachFrame` into a copyable `FrameWalk` with `next(frame)` and `slot()`, and keeping `forEachFrame` as a thin loop over it so `planFrames` and `boardAfter` behave as before. The ordering has to be kept exactly. The frame is planned, then the next slot moves on by `slotsPerFrame`. Once the show is finished and the planner is settled, the walk is done, but that last frame is still returned if it has bytes. The Mini SSC jump now sets the next slot straight to `next` instead of `next - step` followed by an increment, which comes to the same thing. Because the walk holds a `Player` pointer, a copy of it can resume from the same point.

On top of that I'm adding a track that owns its own `Player` copy, so the walk's pointer stays valid. I'm deleting its copy operations so the object can't be duplicated with walks that point into the original. The track keeps marks, each a walk paired with the board holding the frames before that walk's slot. To answer a query, it finds the last mark whose `walk.slot()` is at or before the asked slot using `upper_bound` from the second mark, so the first mark is always a fallback. It copies that mark and plays forward, applying frames whose slot is at or before the query. The frame-applying code moves into a shared helper that `boardAfter` uses too. New marks are added only when starting from the newest mark, every `markEvery` frames with bytes, so earlier stretches are never marked twice. Caching the result of each query would not help a drag, because every position differs, and marking every slot would waste memory.

Memory has to stay bounded. Once there are 4096 marks, I keep the first mark and every even-indexed mark, drop the rest, and double `markEvery`. Marks stay evenly spread, and the cost of reaching any slot stays bounded by the current spacing. Queries past the end of the show stop when the walk reports no more frames, and a query before slot 0's frame returns the start board.

I'm also adding `FramePlanner::board(unknown)`, which reports what the frames sent so far leave on the board and falls back to `unknown` for servos not sent yet. The playback side probably wants this for the live preview. The window has to keep a track and rebuild it when the link or the show changes. Its link check is in place, but how it drops the track on document edits still needs a look.

Tests should check that the track's `after` matches `boardAfter` for many slots asked in random, backward and forward order, in both native and Mini SSC formats, including slots past the end and slot 0. They should use a small `markEvery` on a long show so the thinning runs and answers stay correct afterwards. They should also check that `planFrames` output is the same as before, especially across Mini SSC holds and the last settling frames.